The HTTPS test server builds its own little certificate authority with hand-written OpenSSL code, and reaches into the authority's private internals to mint a server certificate. The demo service now also needs to serve its update site over HTTPS with a locally issued certificate, so this same certificate-making logic would otherwise exist twice. The test authority should issue its root and loopback server certificates through the project's shared local-authority facility instead. Its public behaviour must stay the same: it writes a PEM CA file that clients can trust, and it serves HTTPS on 127.0.0.1 and localhost.

Right now the test server's source file includes the OpenSSL EC, EVP, PEM, X509 and X509v3 headers and carries its own key and certificate helpers. make_key generates a P-256 key. make_certificate sets the serial and a validity window from an hour ago to a day ahead, adds a CN and the extensions, and signs with SHA-256. It makes a self-signed CA when there is no issuer, and otherwise a leaf for IP 127.0.0.1 and DNS localhost. TestCertificateAuthority keeps a key, a certificate and a mutable next_serial. TestWebServer gets at all of these through a public impl() accessor, so it can sign a server certificate for itself.

That accessor is the awkward part. It exposes the Impl struct in the header, and it puts the issuing logic in the web server instead of the authority. Now that the demo service needs a local authority for its update site, the project has a shared tls::LocalAuthority in local_authority/local_authority.h. It offers create(name), certificate_pem() and issue_loopback_certificate(), and issuing returns tls::ServerCredentials. Keeping a second, parallel OpenSSL implementation in test code would let the two drift apart. The test server should exercise the same certificates the demo ships.

So Impl shrinks to a single tls::LocalAuthority. The constructor builds it from create(name). write_certificate writes certificate_pem() with files::write_file, which is why common/files.h gets included. A new public issue() method returns loopback credentials, and TestWebServer calls it instead of reading through impl(). Impl moves into the private section of the header and impl() goes away. The header now includes local_authority.h so that tls::ServerCredentials is visible. I could have kept impl() and only swapped the internals, but then the web server would still have to know how issuing works. Putting issue() on the authority is cleaner, and it keeps the header comment honest: a certificate for 127.0.0.1 and localhost with a fresh key.

Errors are a real design question. The library returns Result<T>, but these test helpers have always thrown std::runtime_error on failure. A small or_throw template keeps that contract and turns result.error() into the exception message. write_file's result also has to be checked, since its failure should throw too. One edge is the Impl constructor: it has to take the LocalAuthority by value through std::make_unique<Impl>(...). That only works if the type is movable and Impl is an aggregate, which I should confirm. I also still need to check that ServerCredentials holds a certificate and a key as smart pointers with get(). httplib::SSLServer takes raw X509* and EVP_PKEY* and, I believe, copies or up-refs them, so credentials going out of scope after construction is probably fine.

Serials used to increment per issued leaf. Whether LocalAuthority does the same, or picks random serials, needs a look. It matters only if one authority backs several servers and a client caches anything by serial, which the tests don't appear to do.

The existing HTTPS get tests already pin down the main behaviour: a client trusting the written CA file can fetch from the server. Alongside this, https_get now reads the CA file itself, so a test that a missing or empty CA file fails before any request is reached is worth having. The demo program test should also check that the written CA file starts with a PEM certificate header.